A camera session has no idea which lens it is looking through. Its frames cannot be tied to a calibration file or to the simulator's own lens model. Callers should be able to give the lens when they open a camera and read it back later. With none given, the session should fall back to the nominal lens and report that clearly.

Right now CameraOptions carries the address, the plugin path and hooks such as requestsReceived, but nothing about the lens. Camera exposes state, counters and accepted settings, and no lens at all. The simulator already renders through a known LensModel kept in its config. A door session that wraps the embedded camera therefore has no way to say "this is the exact lens" and has to assume the nominal one without saying so. I'm adding an optional LensModel to CameraOptions, so that leaving it out means "nominal". Camera gets a lens() accessor that returns a const reference. In the constructor I fill an empty option with nominalLens(), so that lens() never has to branch or return an optional. Whether a given lens is the nominal one is left for LensModel::nominal to report, instead of keeping a second flag.

The header now needs vyxhost/lens.h. EmbeddedCamera also needs a lens() method that returns camera_->config().lens, so tests and doors can pass the simulator's exact lens into the options. Tests should check two things. With no lens given, lens() returns the nominal model and nominal says so. With a lens given, lens() returns that model unchanged. Whether anything that writes output should also record the lens still needs a look.